Only the chapter panel's entry titles can shrink their font so that text ends before a right edge. Other text drawn from some x up to some right limit needs the same shrink-to-fit, so that it never runs past its panel.

Today draw_entry_title does the fitting inline. It starts from "@T2@" and measures the title with measure_markup_text from its left edge. While the text ends past panel_right, it steps h from 13 down to 9 and swaps in bold Arial at height h. I will move that loop into a declared function in this header so that other callers can reuse it. It takes the starting font, that font's cell height, the text, x and x_right, and returns the font string to prefix. Because the header now returns std::string, it needs <string>.

The height is a parameter because a markup code like "@T2@" does not tell its own size. Passing 14 for "@T2@" makes the loop start at 13, exactly as before, so draw_entry_title keeps its look.

There are two edge cases. If even 9 pixels overflows, the function returns the 9-pixel font and the text still overruns. If the height passed is 9 or less, the loop never runs and the original font comes back.

Tests should pin down three things: entry titles render exactly as before, a short text keeps its font, and an overlong text gets "@t'Arial'h9b@".